A recording hangs forever if the microphone stops delivering samples while still appearing open, for example when a read never returns. After a set silence, such a recording should end as stalled. Tests need to shorten that wait so they can exercise the case quickly.

Today this header only lets callers swap the backend factory for devices created later. `AudioInput` is gaining its own stall time-out, defaulting to `deviceStallTimeout`. But devices are built inside `ensureCaptureDevice`, so no caller can reach one before `initialize`. I mirror `setBackendFactory` with a setter that applies to devices created from now on, plus a getter so a test can save the value and restore it. In the source file, the value goes into the shared state under the existing mutex and is handed to each fresh device. The header needs `<chrono>`.

The device already in place keeps its old time-out; only devices created after the change pick up the new value. A stalled device may leave its capture thread stuck in the backend, so releasing or replacing it must park it rather than destroy it. The fault log line should also tell a stall apart from a failure. A test should use a backend whose read never returns, set a short time-out, and check that the recording ends with `DeviceFault::Stalled` followed by the stopped callback.